Several GUI test fixtures each carry their own copy of the same half-dozen lines to simulate a user turning a radio button on. Collapse these into one shared test helper so every test drives radio buttons the same way and future fixes land in one place.

Today the Choose(int index) helper in this variations test fetches the radio button from m_dialog, calls SetValue(true), and builds a wxEVT_RADIOBUTTON command event with the button's id, int 1 and the button as event object. It then hands that event to the button's HandleWindowEvent. The rotate dialog test has a static Choose doing exactly the same thing. Two fixtures in the docview view-command tests inline the same sequence: one for an orientation button, one for the "darker" variation. Any drift between these copies would make tests simulate clicks differently.

I'll put one ClickRadio(wxRadioButton*) in the lumenade_test namespace, in a shared support header, support/control_clicks.h. It will keep exactly this sequence, so behaviour doesn't change. Here, Choose stays as a thin wrapper, because it is keyed by index and reads well in the tests. The other files call ClickRadio directly, and rotate drops its Choose. The existing tests stay as they are, and the refactor is correct if they still pass.